Two problems with the preferences file. If a text editor saved it as UTF-8 with a byte-order mark, the first directive is not recognised, so the window position or another setting is silently lost. And if writing the preferences fails partway, for example on a full disk, a truncated file can replace the good one. Directives should parse despite a leading mark, and a failed save should keep the old file.

parseDirectives reads the file through LineReader, which hands back raw bytes. A UTF-8 byte-order mark at the start therefore ends up in front of the first line. That line probably no longer starts with the directive marker, so it is skipped or misparsed. I want LineReader to drop those three bytes once, before the loop, by filling its buffer and moving pos_ past them. Doing it in the reader keeps the per-line parsing untouched. A mark in the middle of the file is not affected, and a file too short to hold one just fails the startsWith check. A test should feed a file beginning with EF BB BF followed by #Window1Position and check that the value is picked up.

In writePrefs, the text is small, so QSaveFile keeps it in its buffer. The real write happens inside commit(), and the code never checks its outcome, so a short write still ends in a rename that replaces the old file with a truncated copy. I'll check the byte count from write and then call flush explicitly, returning without commit on any failure. The destructor then discards the temporary file and the previous preferences stay intact. Testing this properly needs a device that fails writes, which is awkward to arrange.